When another program rewrites a map file, the views keep showing the stale map. Fixing that means re-reading, but a re-read snaps the view back to the whole map. The view should keep its zoom and position when the same-sized file is read again. It should also be able to show a short note over the map, such as that the statics cannot be read. With no map loaded, it should be able to show a control under an explanatory message.

Today MapView::SetContent keeps the zoom and position only when the old and new content are both non-null and have the same width and height. To re-read, the panel first clears the view to show a message, so the old content is gone and the next map is always fitted whole. I'll keep the geometry of the last map shown in a member and add a keepArea flag. With the flag set, a null content in between still counts as the same file, so the zoom survives a map of the same size. A map of a different size still opens whole, because the file may have truly changed shape. After new content arrives, the status line should be told again which cell is under the pointer, since the map's contents may differ. Otherwise it shows stale values until the mouse moves.

The note is a plain string painted in the top left corner. It repaints only when the text changes. The placeholder widget becomes a child of the view and is centred at its size hint, capped at the view's size. It is visible only while there is no content. Its text is drawn above it in place of the message. I'll probably also need to reposition it on resize. A test should check that keepArea preserves the zoom across a null step, and that the placeholder hides once content is set.